Changing the link type of an establishment's links also overwrites each link's stored description (TxtVinculo) with the text of the chosen type. That text can be longer than the column holds: the test notes 135 characters against 100 columns. Only the type should change. The stored description and every other field of each link should keep their values.

Today changeLinkType takes a descricao argument, and the wizard fills it from the drop-down's current data. The function checks whether BD8Vinc has a TxtVinculo column. If it does, it writes CoVinculo and TxtVinculo together; if not, it writes only CoVinculo. So when the column is there, the stored description is replaced with the option's text. One option could be to truncate that text to fit. The stated intent is different, though: the operation changes the type only. So I am dropping descricao from the declaration, along with the column probe, and the update always sets just CoVinculo and raises the row version. The row id is then bound at position 2.

All callers have to change: the wizard's leaving step and the link-batch tests for main path, refusals, mid-way failure and cancel. The refusal codes "1306" and "1304" stay as they are. The tests should seed TxtVinculo with a known value, run the change, and check that the touched rows have the new code with the old description still there. The wizard test should expect TxtVinculo to remain empty.